The calculator dialog keeps a running history of inputs and results, but there is no way to write that history to a file. Users who want to keep or share a session have to copy it out by hand. I want a "Save..." command on the calculator that asks for a file name through the usual save dialog and writes the history text to that file exactly as it appears, with no extra trailing newline or other decoration. This should be covered by a test, so the saved content does not silently drift from what the dialog displays.

The calculator dialog holds a history of entries in the form "I[n] = ..." and "O[n] = ...", and the text is separated by CRLF line breaks. At present nothing exports it. The plan is a menu command, IDM_CALC_SAVE, that opens a standard "Save as" dialog and writes the history text. The natural source for the bytes is the history control's own text, so the file matches what the user sees. I write it in binary mode so CRLF is not altered, and I add no trailing terminator.

For the test I drive the modal common dialog with the existing DialogDriver helper from drive_dialog.h. It waits for a window titled "Save as", puts the path into the file-name control, and posts IDOK. Depending on the dialog style, that control is either the combo box 0x47C or the edit 0x480. I send WM_SETTEXT to both rather than detecting which one exists, because a message to a missing child simply does nothing. A short Sleep gives the dialog time to finish initialising before I fill it in. The file goes into the temp directory and is deleted before and after the test, so a leftover from an earlier run cannot pass the check by accident.

The expected content depends on the output format. If an earlier test, or saved settings, changed gCalculator.format, "2" might not print as "2". So the fixture's setup now resets gCalculator.format to kDefaultCalculatorFormat before showing the dialog. This also makes the other tests in the fixture more predictable. I should check that kDefaultCalculatorFormat is reachable from the headers this file already includes.

The assertion pins down the exact bytes: two evaluations give "I[1] = 2\r\nO[1] = 2\r\nI[2] = 3\r\nO[2] = 3", with no trailing CRLF. I read the file back with fopen in "rb" mode and compare it whole, so any extra newline or missing entry fails the test. The read is capped at 256 bytes, which is plenty for this content. If the file is never created, the result is an empty string and the comparison fails clearly. driver.Wait() is asserted, so a dialog that never appears fails the test instead of hanging.